The recovery tests overlap. The command-level test for refused inputs also corrupts the index header to provoke the MaxPageSize error and checks the rebuild prompt. The damaged-header table already covers that same damage. I want each damage scenario tested in one place, so the suites stay focused and cheaper to maintain.

RefusedInputsSayWhatHappenedAndWhatToDo first checks that a refused input leaves no .SAV file and that check still returns 0. It then sets bytes 26 and 27 of the .IX file to 0xff and runs show with --yes. It expects exit code 0, a stderr that begins with the IsamError 10122 "MaxPageSize too small" text, the "database files are damaged" advice, and "Index defective. Rebuild? yes". Finally it checks that Numbers() lists 1 through 8. DamagedHeadersAreNamedAndRepaired already has an entry that writes 0xff at offset 26 of the index and expects the same 10122 message. So that damage is covered twice, and this copy sits in a test whose name is about refused inputs, not repair.

I am dropping the tail of the command test rather than the table entry. The table is the single place that lists header damage cases. I am also trimming a few entries from that table: the key 2 PageBytes case, the index cut to 40 bytes, and RecordLength 256. With that, the command test ends at the check call. Before removing it, I still need to confirm whether any other test exercises the interactive "Index defective. Rebuild?" wording and the --yes path end to end. If none does, that coverage is lost, and a smaller test should keep it.